The sublayering and aggregate-moduli tests repeat the same setup in almost every case. Each one declares its own run state and moduli, or builds a program state from a layer list along with a fake user port and an empty analysis layer list, before it calls the routine under test. Two of the sublayer-count tests also cover overlapping ground in separate bodies. This boilerplate hides what each case actually checks. I want the suite shorter and easier to read, with every existing expectation still checked and each case's intent easy to see.

Right now every ModulusThick test starts by declaring a fresh core::RunState and AggregateModuli. Most CalculateAggregateModuli tests build a ProgramState with StateWith, declare a FakeUserPort and an empty analysis::AnalysisLayerList, and sometimes flip state.Run.SublayeringOn before making the call. The evaluation-depth test nests two scoped blocks only so it can reuse those names for a second structure. None of this differs from test to test, so it is noise around the assertions that matter.

I'll use two gtest fixtures instead of a free helper function. One fixture holds the run state and moduli for the ModulusThick cases. The other holds the program state, the fake port and the layer list, plus a small member function that rebuilds the state from a layer list, sets the sublayering switch and runs CalculateAggregateModuli. It needs to be a member because the tests read state and list after the call, for example the layer modulus or list.depths. A free function returning only the AggregateResult would force those objects back out into each test. The refused-cases test loops over several structures and sets BaseSublayers to 7 with an Ok answer queued, so it keeps its own locals. Since the using-declaration for FakeUserPort is going away, it spells out test::FakeUserPort.

The two-sublayer test and the "count changes just above the largest sublayer" test both start from a default run. I'll fold the second into the first, with a comment marking where it begins. The merged body now carries the run state left by the first call into the later ones. That call sets BaseSublayers to 2, but the freeze test shows counts only freeze while SublayeringOn is true near convergence. A default run probably leaves that off, so the later counts should be unaffected. I'll confirm the merged test still passes and doesn't just happen to pass.

The member function rebuilds state on every call but deliberately leaves list alone. The evaluation-depth case depends on that: it seeds the list with depths {-16, 3} before the AC-on-rigid structure, and those must survive as set by the overlay model. The base-modulus test resets list to empty before its sublayered second run. The fake port is shared across both calls in the depth test, and the old code already did that. Flipping sublayering now goes through the function's flag rather than mutating state afterwards. That works because the structure is rebuilt from the same layers.

I'll also tighten one check. The current code asserts list.depths has size 1 and then compares element zero with EXPECT_DOUBLE_EQ. I'd compare the whole vector to a one-element vector holding 1.0001 * 16, which matches how the depth test already compares depths. That comparison is exact rather than within a few ulps. It should hold if the production code forms the same product, but that still needs a look. If it doesn't hold, I'll go back to the tolerant comparison.

Test names move from the function under test to the fixture name. Each body must keep every expectation it had before: the 62070.156 and 31199.986 moduli, the subbase count staying at 1, the 48749.523 mean, and the layer thicknesses and types in the sublayered list. The whole suite should pass unchanged. That is the only evidence that this refactor, which changes only the tests and not the behaviour, preserved what they pin down.